The profiler step checks its settings, evaluates the statistic and checks entropy even when there is nothing to profile. With no segments, or with segments that never reach the group threshold, it can still raise about an unusable `group_threshold` or `index_threshold`, call the user's metric, or record entropy failures. None of this can affect a single output row. These settings and checks should only take effect when some segment is actually compared or profiled. An empty run should then produce an empty result instead of an error. The profile table itself must come out exactly as it does today.

Today `profile_rows` reads `group_threshold` and `index_threshold` through `real_setting` before it looks at the segments. Those reads also check the value against the operator they will be used with, ">=" and "+". With zero segments the only guard is that `nf` becomes 0, so a bad setting still raises. `profiler_step_execute` reads `group_threshold` a second time for the kept-rows filter, even when the joined table has no rows. In `statistics`, the metric runs over the whole training set whether or not any pair is profiled. `record_entropy_failures` is gated on `segments.size()`, not on whether any segment reached the threshold. In every one of these cases the value is never compared with anything, yet it can still throw or have side effects.

The fix is to make each of these lazy at the point where it is used. `profile_rows` returns an empty `Profile` as soon as there are no segments, so neither setting is read. `nf` then becomes `py::len(names)` without the ternary. `statistics` returns with `whole` left all NaN when no entry of `profiles.computed` is set, and the metric is never called. The entropy check runs only when some entry of `computed` is set. In execute I read the threshold only when the total row count is non-zero. The protected-stats step gets the same treatment for its settings when there are no segments, so the two steps agree. I prefer these guards at the use sites over one early exit at the top of execute, because the bias-map rows can still produce output when nothing is profiled. An early exit would drop them.

That last point shapes the edge cases. If there are no segments but the bias map has entries, the joined table has bias-only rows. `total` is then non-zero, the threshold is read, and it must still be validated. If segments exist but none is large enough, the thresholds are read, since the comparison with each segment's size does happen, but the metric and entropy are skipped. The frame's column types for the no-profile-row case depend on `profiled == 0` and on emptiness. Those rules carry over unchanged.

While I'm in here I want to split `profile_table`. It currently both joins the profile with the bias map and builds the pandas frame, interleaving the append of bias-only rows with the per-row loop. I'll separate it into `join_bias` and `build_frame`. `join_bias` returns a `Joined` that holds every column: the profiled rows first in their original order, then one row per bias entry that names no profiled segment, with NaN or zero placeholders and fresh label ids. `build_frame` only turns those columns into a ten-column table and adds `limited_features_issue` from `limited_features_threshold`. `volume` stays a double column with NaN for bias-only rows, and `count` keeps the integers for `group_volume`. Execute then reads `ids`, `labels`, `rank` and `volume` from the same struct as before. `build_frame` no longer returns the frame, so `joined` cannot stay const and execute calls the two in turn. This needs `<algorithm>` for `any_of` and `none_of`.

The risk is a change in output. Row order, the label id assignment for bias-only labels, and the dict lookup for `equal_opp_diff` all have to match what `profile_table` produced. The lookup keeps its error propagation when `PyDict_GetItemWithError` fails. Now that `Joined` carries the columns, I should make sure nothing else relied on the old struct's shape, which probably needs a quick search.

Tests should pin down four things. First, with no segments, a non-numeric `group_threshold` or `index_threshold` raises nothing and the table is empty. Second, with no segments but a non-empty bias map, the bias-only rows still appear, and a bad `group_threshold` still raises. Third, with segments all below the threshold, a metric that raises or counts its calls is not invoked, and no entropy failures are recorded. Fourth, the frame for an ordinary run, including bias-only rows, is identical to the current output.